When a jump label's launch fails and the label gives up, disabling itself, nothing tells the application. The silent failure is hard to diagnose. The application should get exactly one notification, carrying details of the failure, when the label gives up, and none when the jump works or the label stays enabled.

The table-driven test sets a jump target and jump mode on each label, and a caption on some, clicks it headlessly, and checks whether the launcher ran, whether the label is still enabled, the mode afterwards, and the OnClick count. Some cases end with the label disabled, which means it gave up on the jump, but the owner has no hook to learn of that. I want a callback on the label, OnJumpError, taking the sender and two strings. Those are probably the jump target and a reason, but the signature only shows two std::string values. Plain OnClick can't carry this, because the click count per case is already pinned and means something different.

The event should fire exactly when the label ends up disabled, and only once per give-up. Nothing should fire when the jump succeeds or the label stays enabled. The test pins this by deriving the expected count from c.EnabledAfter: one report if the label is disabled after the click, zero otherwise. The label code still needs to raise the event at the point where it disables itself. The handler must be optional, so labels that have no handler set keep working as they do today.